When the home currency in the preferences is changed and the model accepts it, every amount is converted into the new currency. Each transaction's cached "left to pay" figures, the unaccounted-for amount and the debt not yet replenished, still hold values worked out in the old currency. They should be recomputed after a real currency change.

Right now CPrfRItem::setMHomeCurrency compares the id against mHomeCurrency(). If it differs, it calls record->Put_mHomeCurrency and ignores the result, then announces "mHomeCurrency". Nothing outside the preference item learns that the books were converted. So each CTrnSItem keeps its derived amounts, which were computed in the old currency. The preference item has no access to the transaction table, and it should not need any. I'll give it a stored std::function, set through a setter in the header, and call it only when the id differs, Put_mHomeCurrency reports success, and a handler is set. A rejected change or the same id must not fire it.

MyDocument::setMPreference installs the handler when a non-null preference arrives. The handler finds the transaction table through dataItemController() and copies the CTrnSItem pointers into a vector first, in case recomputing changes the table. It then calls setUnaccountedForAmount and setAmountOfDebtNotYetReplenishedByUs on each. The lambda captures this, so its lifetime should probably be checked. Tests should cover three cases: an accepted change triggers recomputation, a rejected change does not, and setting the same id does not.